Saving the remembered company selection fails silently when the configuration file cannot be rewritten, for example because its directory is missing. The user gets no sign of the failure. They should see an error in Thai that names the file and includes the file system's own reason.

SaveCompanySelection builds the OPENCOMPANY lines and calls config::RewriteConfigurationFile with a local error string. Then it returns the boolean, so whatever text the rewrite put in error is thrown away. Callers get false and nothing else, and the user never learns that the choice was not stored or why. The simplest fix is to report the failure here, where both the path and the error text are at hand, rather than make every caller read an error out-parameter. On failure I call common::ShowError with a Tis-encoded "ไม่สามารถบันทึกแฟ้ม " message, the path from config.paths.configuration_file passed through common::PathForMessage, " ได้.", a newline, and then the error text. It still returns false, and success still returns true with nothing shown.

This needs the cp874 and user_interface includes. ClearCompanyAutoSelect probably has the same silent-failure pattern and deserves a look. The test should use a ScriptedUserInterface and point the configuration file into a directory that does not exist. It should check that SaveCompanySelection returns false and that exactly one error text appears, with the Thai prefix, the path, the suffix and the file system's message after the newline.